Today, if a property list file holds even one value our writers could not produce again, the whole read fails. That can be text containing U+0000 written by another tool, or a date past the year 9999. A preferences file with one such entry then loses every setting and gets set aside as corrupt. We want a way to read such data that leaves out only the offending values, whether each sits under a dictionary key or at a place in a list, and reports how many were left out. If the root itself is such a value, or the input is corrupt or nested too deeply, the read should still fail just as parse() does.

Right now PropertyList::parse refuses the whole input whenever a single value has no written form. It does this for a string holding U+0000 and for a date beyond year 9999. The strictness is right for parse, since callers rely on round-tripping. But user defaults read on top of it, and there a single odd value written by some other tool costs the user everything. So I am adding a second entry point, parseDroppingUnreadable(data, &dropped, &error), and leaving parse as strict as it is. Loosening parse itself would be the obvious shortcut, but it would quietly change what every existing caller gets back.

The dropping works value by value. In a dictionary the key goes with its value. In an array the element is removed, and the elements after it close up. The count goes through an int out-parameter, so callers can log it or decide to rewrite the file. Everything parse rejects for structural reasons must still be rejected: truncated XML, nesting deeper than the allowed limit, and a root value that is itself unwritable. A root date is a good case for this, and the error should carry PropertyList::errorDomain(). When nothing is dropped, the count has to come back as 0, not stay untouched.

For the test I build a binary plist holding dates at the reference date. Then I patch every 0x33 date marker plus its eight zero bytes to encode 1e300. That makes two dates unreadable: one under a key and one inside a list. parse must fail, while the new reader returns the rest with a count of 2. I also check the root-date, truncated-XML and 600-deep cases. Separately, UserDefaults should switch to this reader, so that such a file loads without being renamed to .corrupt.